The relay's limit on rooms per address does not work in two setups. Behind a reverse proxy, every computer seems to come from the proxy's address, so a few hosts use up the limit for everyone. With several hubs on one database, each hub counts only its own rooms, so one address can open the limit on every hub. The limit should apply to the real client address that a trusted proxy reports, and it should count across all hubs that share storage. Rooms held by a hub that has died should stop counting. A phone that reaches the wrong hub should still find its computer.

Today `hostJoined` takes `host->peerAddress()` and counts the entries in the in-memory `Rooms` hash that have the same address. It then refuses the host when there are `roomsPerAddress` of them, or when the table holds `maxRooms`. Both facts come from this one process. Behind a proxy the peer is always the proxy, so every computer shares a single quota. With more than one hub, the quota is multiplied by the number of hubs. The "not reading" log line in `send` also reports the peer, which is the proxy.

For the address, I'll use the header helper, `clientAddress` in the HTTP request code. It returns the peer unless the peer is a configured proxy. In that case it reads the last entry of the last X-Forwarded-For header, and if that entry cannot be read it falls back to the peer. The relay gets its sockets from `QWebSocketServer`, so I build the header list from `socket->request()`. The helper compares names against "x-forwarded-for", so I lowercase them. I resolve the address once in `joined` and keep it as a socket property. Admission and the log line then use the same value, and nothing has to parse the headers again. The relay's constructor therefore takes the trusted proxy list and an optional `Storage*`. Every place that builds a `Relay` needs a look so it passes both.

For counting across hubs, the code already has an in-memory `count_if`. I could try to keep that and sync it somehow, but the database is the only state the hubs share. So I'll move admission into `admitRoom`. The `maxRooms` cap is still checked locally first, because it is about this process's own capacity. Without storage, the existing `count_if` stays unchanged. With storage, `claimRoom` records the room under this hub's id, a random UUID made at startup, and refuses when the address has `limit` other rooms seen since `now - SilenceMilliseconds`. A room this hub already knows is still admitted, and the claim for it is still made, which refreshes it. If the database fails, the room opens anyway, the same as the in-memory path does. I'd rather not lock computers out because storage has a problem.

Rooms also have to stop counting. `dropRoom` replaces the bare erase in `hostLeft` and releases the claim. `goAway` releases everything this hub holds. A hub that dies can't release anything, so `keepAlive` calls `refreshRooms`. That marks this hub's rooms as seen and forgets rooms that no hub has seen within the silence window.

The proxy may send a phone to a hub that does not hold its room. In that case `phoneJoined` records a `wantRoom` request and still refuses the phone with TryAgainLater. On its next `keepAlive`, the holding hub gets back the rooms phones asked for elsewhere and ends them. The computer is closed with GoingAway so it reconnects, possibly to the other hub. This is the same teardown that idle rooms already get, so I'll move it into `endRoom` and use it for both cases. In `keepAlive` I collect the names first and end them afterwards. That way I never erase from `Rooms` while iterating over it. A wanted name that is no longer here is simply skipped.

Tests should cover the following. First, `clientAddress` with a non-proxy peer, a proxy with several forwarded entries (the last one wins), and an unreadable value. Second, the per-address limit using the forwarded address behind a listed proxy. Third, two relays on one storage sharing a single quota. Fourth, a claim from a hub that has gone silent no longer counting. Fifth, a phone on the wrong hub causing the holding hub to end the room. Sixth, a failing database still admitting the host.